Fetching inspection answers and copying a certificate both trust what the list showed when the user chose, but the data file can be changed by another hand in the meantime. An answer can land on a certificate that was removed, moved, renumbered or already decided, and a copy can be taken of the wrong certificate with the same id. Also, one answer with a picture id that is not a whole number stops the whole fetch. Each answer should reach only the certificate that was chosen, in the state it was in. A bad answer should be refused with its reason while the rest still apply. A copy whose source changed should be refused with a clear message.

Today `waitingRows` hands over only id and occurrence. `ApplyInspectionAnswers` resolves those against the in-memory list from `context.Certificates()`, keeps the ones still `csWaiting`, and later writes each answer into that in-memory object through `UpdateCertificate`. That object reflects data.xml as it was last loaded, not as it is when the answers arrive. If someone else deleted the certificate, or put another one of the same id before it, the write goes to whatever now sits at that id and occurrence. If the certificate was decided elsewhere, it is decided a second time. `CopyToNewCertificate` has the same weakness: it finds the node by id and occurrence and copies whatever element is there. When the node is missing, its message says only that the id is not in the file.

My plan is to carry the whole chosen row (id, occurrence, number, status) as a `CertRef`. Inside the store's `Batch` I load the certificates afresh and look each chosen one up with `FindChosen`, which must match number and state as well as place. I look up each place once and cache it, so several answers for one certificate still apply in document order and the last one decides. A certificate that is gone or changed gets a warning and keeps its answer for the next fetch. I reload the context only if something was actually applied. I prefer this to re-checking the stale in-memory pointer, because that pointer is exactly what can be out of date. For the copy, I compare the number and status read from the stored element with the source's. On a missing node or a mismatch I raise the same new text, `ChangedMeanwhileText`, so the user is told plainly that nothing was copied.

The second problem is how failures are handled. Today `pictureId` throws, and that ends the walk; `fetchAnswers` then reloads, refreshes and rethrows. Meanwhile a picture that is too large is already treated as a per-answer refusal. I want a single path for both. `readAnswer` reads status, regtime, the pictures and the signed date, and raises with the user's reason. The caller turns that into a refusal for every named certificate and goes on to the next answer. The shared picture reading moves into `ReadAnswerPictures` and `AnswerPicturesTooLargeText`, which the picture-repair code also uses. There, ids stay optional, while confirmations in this file require them.

Only a picture file that cannot be used should still stop the walk. Instead of rethrowing from `ApplyInspectionAnswers`, I return that error in `counts.stopped`. That way `fetchAnswers` can first show the refusals, then refresh the lists so what was saved is visible, and only then rethrow. The old catch-all reload in `fetchAnswers` goes away, since the reload now happens inside.

Refusals are keyed by place. A refusal is skipped when an answer for the same place was applied, or when that place was already told. I also replace chained `.arg(a).arg(b)` with the multi-argument form, so a message or reason that contains a percent marker cannot be substituted a second time.

Tests should pin down several cases. Answers applied to the chosen certificates and counted correctly. A certificate deleted, renumbered or decided while the period dialog is open keeps its state and gets no answer. A bad picture id refuses only that answer while the others apply. A too-large picture keeps its certificate waiting, with the refusal box shown before the count box. A copy is refused when another certificate of the same id was put before the chosen one, or the chosen one was renumbered meanwhile. The change also drops the `IsBase64Text` guard in `AnswerPictureTooLargeText`, so the size check now reads every picture through `Base64Decode` as the codec does, and that needs a test too.